The printed-sheet painter reaches into the concrete turnout classes by casting elements to specific types, both to label turnouts and to decide whether a turnout track without a computed sleeper plan should get plain-track sleepers. Element kinds that fail the cast are silently skipped, and the sheet code depends on turnout internals. The printed output should come from the element's general interface and should look the same as it does now.

Today Weichennamen walks every element of kind Weiche, casts it to TEWeiche and skips it when the cast fails. It then labels the main track's start with the turnout's Name and the first arc radius of the main and branch tracks. For sleepers, a Weichengleis casts its Element to TWeiche and treats an empty SwPolygone as "no plan", which draws ordinary sleepers. Both casts tie the sheet to class layouts. The gradient profile is moving away from casts in the same way, with the element answering for itself. Here I plan to ask the element directly: Stammgleis, Zweiggleis and a type name for the label, and a new virtual that says whether the element draws its own sleepers.

The default for that virtual has to be true. Then a non-turnout element behaves as the failed cast did before, never counting as "without a plan", while TEWeiche overrides it as !SwPolygone.empty(). I still need to check whether any other TWeiche subclass exists that would need the same override. I also need to confirm that Typname yields the same text that Name did for a turnout, or the labels change. The existing null and empty-arc guards stay. Tests should cover the label text and radii, plain sleepers for a turnout with no plan, none for one with a plan, and crossings unaffected.